The random-int tests carry two cases that differ only in the bound they pass: one for bound 1 and one for bound 0. Both expect zero from three draws and then check that the generator has still advanced. I want them folded into one case so the suite stays small without losing coverage. It should also say plainly that bound 0 is outside the contract and is handled like bound 1.

Today BoundOneGivesZeroAndStillAdvances and BoundZeroGivesZeroAndStillAdvances are copies of each other. Each takes a reference generator from ReferenceHere(), expects Draw to return 0 three times, discards three outputs from the reference, and then checks that Draw(0xFFFFFFFFu) equals the reference's next output modulo 0xFFFFFFFFu. The only difference is the argument to Draw. Other test files are being tightened the same way, so I'll merge these two into a loop over the bounds 1 and 0.

The reference has to be taken inside the loop. Each pass consumes four outputs, so a reference captured once would be out of step on the second pass. I'll stream the bound into each expectation so a failure says which bound broke. I'll also add a comment stating that bound 0 is outside the contract and is taken like bound 1 instead of dividing by zero. That makes clear the test records the fallback rather than promising it as a feature. What the test must pin down is unchanged: both bounds yield zero, and both still advance the generator by exactly one output per draw.